When channel 10 is the song's channel, the instrument is shown by its General MIDI program name and not as a drum kit. A new song can also take the previous song's instrument or the folder part of its name into the export options, because a remote save stores the name with its folder. The instrument shown and the export track and instrument names should follow the channel as well as the program. They should use the song name without its folder. A new song should start with its own instrument's name.

Today `InstrumentName` returns `ProgramName(song_.Patch)`, so channel 10 gets a melodic name. `ResetTrack` resets the track and also rebuilds the export options from `song_.Name` and `InstrumentName()`. In `NewSong` that reset probably runs before `SetChannel` applies the new song's channel, so the instrument name comes from the old channel. `song_.Name` can also hold a folder after a remote save. The track editor already strips it with `FileNamePart`, but the export reset does not.

I switch `InstrumentName` to `ChannelProgramName(song_.Channel, song_.Patch)`. I split the export naming out of `ResetTrack` into its own `ResetExportNames`, and it keeps `exportOptions_.Copyright` as before. `NewSong` calls it after `SetChannel`, so the name matches the new song's channel. `NewSongKeepPatterns` calls it right after `ResetTrack`. Leaving it inside `ResetTrack` would keep the ordering fault. `ResetTrack` now reports only `chTrack | chName`, and the new function reports `chExportOptions`. The song name used everywhere becomes `ShownSongName()`, a single place for the folder-stripped name. Load, SaveAs, the track editor and the export dialog use it too.

Elsewhere, `SetChannel` has to call `KeepInstrumentName` so an unedited instrument text follows a switch to or from channel 10. The form shows `InstrumentName()` instead of its own program text. `NewSong` also reports `chRangeChosen`, as `SetRange` does, so that listeners see the new song's range as chosen. A test should check four things. A new song on channel 10 gets a drum-kit instrument in its export options. A song saved with a folder exports a track name without that folder. The copyright survives both new-song commands. `NewSong` reports `chRangeChosen`.